Loading a FLAC file whose frames are damaged or truncated partway through does not fail. The track decodes as if nothing were wrong, with silence where the audio should be. Such files should be refused with the usual "Cannot decode file: <name>" error, and whatever was loaded before should be kept.

Right now decodeFile only rejects a file when no reader can be created, or when the header claims more frames than the file holds. A FLAC file with a corrupted or cut middle section still gets a reader, and the framework's FLAC reader probably just hands back zeros for the frames it can't decode. So the corruption never shows up. I'll add a separate integrity pass, run only when getFormatName() is "FLAC file", that walks the whole stream before we decode. Trying to spot runs of silent output afterwards wouldn't work, because real audio can legitimately be silent. The pass can be long, so it takes a stop predicate built from worker->threadShouldExit() and workPending. If it is stopped, I call throwIfSuperseded. Any result other than intact returns the same "Cannot decode file" error as the other refusals.

Because the check now reacts to workPending, the test helper waitUntilTaken should probably stop waiting on workPending. Tests that queue a track and a reference together should take requestLock, so the two are picked up as one job. Tests should write a sine wave as FLAC, damage its middle both in place and by cutting it, and check for the named error and that the previous state is kept.